The per-row summary pass in PairStatistics::Block is slow. For each row it clears the running Procrustes and tangent distance summaries and the regression sums, then feeds every pair through their Add methods one at a time. The extremes update through branches. Now that the distance kernels are getting faster, this pass should run faster too, while giving exactly the same minima, maxima, sums, counts and regression sums.

Today, for each row r of the block, I reset procrustes_[at], tangent_[at] and sums_[at]. I then call TDistanceRun::Add on x[c] and y[c] and TRegressionSums::Add on the pair, for columns 0 through r-2. The two distance runs do the same kind of min/max/sum work, but it is split across separate objects behind calls. The compiler probably cannot keep those values in registers or turn the extreme updates into selects. My plan is to keep the two mins, two maxes and two sums as locals, seeded from x[0] and y[0], and update them with conditional selects. I then write each run once as {min, max, sum, r - 1}, and keep the regression sums on Add, since that arithmetic must stay identical.

This relies on TDistanceRun being an aggregate with fields in that order, and on Add starting the first value as both extremes, which I still need to confirm. The sums stay in column order, so they should match bit for bit. NaN handling of the selects needs comparing against Add. I also need to check rows where r - 1 is zero or less: x[0] is read unconditionally, and the seeded extremes would differ from a cleared run. A test should compare the new results with the old Add-based ones, including a first row and NaN inputs.